Codec descriptions like "mp3 (mp3float)" or "  aac\t(LC)" need to be reduced to their leading name. Today the UTF-8 text helpers can trim white space but cannot pull out the first word. The word must end at any Unicode white space, including a no-break space, not just ASCII space.

The helpers here already decode UTF-8 one code point at a time, through decode_one and is_unicode_white_space, and trim_unicode_whitespace uses them to strip both ends. What is missing is a way to stop at the first white space inside the text. Splitting on ' ' or with an ASCII isspace check is easy to write but would miss tabs in some cases and would certainly miss U+00A0 and the other Unicode spaces. So I trim first, then walk forward one decoded code point at a time and stop at the first white space. A byte that does not decode is not white space, so I step over it one byte at a time instead of failing. Because the text is trimmed, all-white-space input gives an empty view.

The header needs a declaration with a short comment. Tests should cover a plain space, leading white space followed by a tab, a no-break space (C2 A0), a single word with no white space, and input that is only white space.